The animation check treats every animations.txt as if it were in the first form, so it flags any frame count above 10 as an error. The second form, a file that starts with the "animations 2," marker, keeps up to 256 frames per animation. Today, valid second-form files with long animations get false errors. Those errors also claim the load keeps only the first 10 frames. The check should apply the limit that belongs to the file's form, give the right numbers in its message, and still report negative counts.

In AnimationListCheck::recordRead, the written frame count is read at the "frame count" field. The check reports an error when the count is negative or greater than Animation::firstFormFrames. The message hardcodes "at most 10" and "keeps the first 10". That is correct for first-form files only. The check ignores the form marker, so a second-form ping-pong animation of, say, 64 frames is flagged even though the load keeps all of it.

My plan is to work out the limit once per record from the start of the reader's text. If the text begins with AnimationList::formMarker, the limit is Animation::maxFrames. Otherwise it is Animation::firstFormFrames. I compare the count against that limit and build the message from it. Another option would be to work out the form where the records are loaded and pass it in. Reading the marker straight from the text is smaller and keeps the check self-contained. The negative branch stays as it is. Now that the count is checked as non-negative, the comparison can cast it to size_t, which avoids a signed/unsigned mismatch against the limit.

The tests should pin the boundaries in the second form. They need files of 64, 256 and 257 frames, built by a helper that writes the marker, one record, and frames cycling through sprites 1 to 3. 64 and 256 should give no findings. 257 should give one error at animations.txt:4:1 stating 256 and 257. The existing test for exactly 10 frames in the first form keeps covering the old limit.